rfidctl needs to handle a few input cases correctly, and each should be guarded by a test. A tag key that is one hex digit short must be refused with the same "--key must be exactly 12" error as a key with a bad character. A server port written with a leading zero, such as 065535, must be stored as the decimal port 65535. The listener must treat a connection that closes without sending data as no card. A card followed by a TCP reset must be reported just like one followed by a normal close. Otherwise users get wrong ports, missing cards or phantom cards.

The argument-refusal table checks a key of the right length with an invalid character (FFFFFFFFFFFG). It does not check a key made only of valid hex digits but of the wrong length. I add FFFFFFFFFFF, which is eleven characters, and expect exit code 1 with the same "--key must be exactly 12" text. If the validator only checks characters, or pads short keys, this case exposes it. The sandbox run stores the server port as 65535. I change the input to 065535 and keep the expected output "Server settings stored: 127.100.100.100:65535". A parser that guesses the base would read a leading zero as octal, and since every digit there is a valid octal digit, it would silently store a different port rather than failing. I still need to check how the port is actually parsed and make it strictly decimal, while keeping the range check behind "--port must be".

The listen test opens one connection per card, sends the row and closes, for both the plain listener and the --json one. Two edge cases are missing. First, before each real card I connect and close at once. If the listener reports empty connections as cards, the expected list and the reported list drift apart, and the test catches it. Second, for the second row only, I set SO_LINGER to {1, 0} so that close sends a reset instead of a FIN. The card data has already been sent, so it must still appear. A reader loop that treats a reset as an error and throws away the buffered bytes would fail here. I apply the reset to one row only, so the other rows still cover the normal close.

The existing wait loop polls until the number of cards reaches the expected count. The phantom-card check therefore depends on the later comparison of contents and order, and I should confirm that comparison still happens. The listener side probably needs to emit a card only when at least one byte arrived, and to flush what it has when a read ends with a reset.